Iron-loss reconstruction of melt inclusions should be runnable from the command line as `ironloss`. With `--write-settings`, it should also save the settings with the reconstructed melt as the starting melt of the diffusion profiles. Today the reconstruction scales the olivine equation coefficient A by 100 inside the run's own settings and never undoes it. Any settings saved afterwards, or any later run on the same snapshot, would carry the wrong coefficient. After a run, successful or aborted, the user's settings must be exactly as they were.

`TIronLossThread::execute` sets the analysis pressure to 1 bar, then takes a mutable reference to `snap_.settings().parameters` and multiplies `equationA` by 100, because the olivine relation takes Fo as a fraction here. Nothing scales it back. The `OlivineMelt` header comment asks callers to scale that coefficient before constructing it. So the scaling lands in the snapshot's settings for good. That was harmless while the result was only printed. With the new `ironloss` subcommand and its `--write-settings` option, the settings leave the run: they are written to a file that the diffusion-profile runs then read. A user would silently get A scaled by 100 in the saved file.

Undoing the multiplication at the end of `execute` would not be enough. Every abort path throws `FatalError` (target out of reach, fractions out of range, too many repetitions), and a stop request can end the run early. An undo at the bottom of the function would be skipped on exactly those paths.

The surrounding code points to a scoped `ScaledRunSettings` built from the snapshot and its settings, and `OlivineMelt` is moving to expect the scaled settings in the snapshot's context. I will construct one at the start of `execute` and make `p` a const reference, so the compiler rejects any further in-place edits. Scaling and restoring are then probably tied to the object's lifetime and cover the throwing paths. One thing still needs a look: whether anything later in `execute` reads `p.equationA` and expects the scaled value. `p` now points at the unscaled settings, so such a read should go through the scaled context instead.

While in this file, I want to remove the duplication between `LowerMeltMgNumber` and `RaiseMeltMgNumber`. Each builds an almost identical `stage` lambda. They differ in the sign of the Fe-Mg exchange, in which direction Fo has to move, in how olivine is handled inside the inner loop, and in the wording of their abort messages. Raising Mg# crystallises olivine with `GetMeltAndOlivTdown` while T is above `tRun_`. Lowering it mixes olivine back in while T is below `tRun_`. I will move this into one `exchangeStage(raise, c, foLimit, progressEvery)`, with small lambdas for "Fo not yet at the limit" and "off the liquidus", and keep each branch's fraction updates in their present order.

The coarse-stage conditions in the two callers stay as they are: `fo >= foHost_ + kCoarseFoGap` for lowering and `foHost_ - kCoarseFoGap >= fo` for raising, each followed by the fine stage at `a`. The step sizes `c/128` and `c/512`, the `requireFractions` check, the stop checks and the `kMaxRepetitions` limits are unchanged. The error raising, repeated many times here, goes into a `fail` helper that sets `errorText` and throws, and `targetOutOfReach` uses it too. The shared stage now gives one liquidus message ("after the Fe-Mg exchange") and one Fo message ("did not reach the host's") instead of the direction-specific wording. The header needs declarations for `exchangeStage` and `fail`, the latter `[[noreturn]]`. The CLI wiring for `ironloss` and `--write-settings` goes in the CLI sources.

Tests should check that `equationA` in the snapshot's settings is unchanged after a normal run and after a run aborted by `FatalError`. A file written with `--write-settings` should hold the original coefficient. Reconstructions that need Mg# raised and that need it lowered, in both modes, should give the same melt, fractions and progress output as before. The abort messages should match their new text.